The critical-limit and delta-limit subcommands of labrosa-dbtool each carry their own copy of the same plumbing. That covers printing prefixed messages, pulling a readable reason out of a database error, splitting arguments into an action and operands, checking operand counts, and opening the target database and confirming the needed table exists. Any fix to one copy has to be repeated by hand in the others, and the copies can drift. I want this handled in one place. Every command should keep exactly the same messages, exit codes and accepted arguments as today.

Right now `parseCriticalLimitArguments` collects every argument after the first except the literal `--critical-limit`. It takes the first remaining word as the action and compares it against set, clear and list, expecting 6, 4 or 1 further words. It writes either the unknown-action message or the long usage message into `error`. `runCriticalLimitCommand` builds an SQLite connection string unless the target already contains '='. It opens the database, reports failure through the local `say` and `describe`, then calls `tableExists` for CRITICAL_VALUES, telling a missing table apart from a read error. The delta-limit command has the same helpers and the same shape, differing only in option name, counts, table and texts.

So the need is plain duplication, not a bug. I will move the message printer, the error-reason extraction, the argument split and the database-open-plus-table-check into one shared unit. Each command then passes only what differs: option name, action names with their operand counts, the two error texts, the table name and the missing-table hint. The `tableExists` dependency moves with the open helper, so this file no longer needs the schema-check header directly.

For the split I could make the helper generic over each command's enum, or hand back the action string and let each caller map it. Either way, the per-command if/else chain would probably survive in some form. Instead the helper returns the index of the matched action, or -1 after filling `error`, and the caller casts that index to its `Action` enum. This only holds if the enum declares set, clear and list in that order. I will state that assumption in a comment, and I still need to check the enum declaration in the header. When the helper succeeds, the remaining word count equals the count given for that action. Because of that, `expected` can be read back from `rest.size()` before `takeLast` removes the target, and the later branching on `expected == 1` keeps working unchanged.

The edge cases to keep exactly as they are: no action word at all gives the unknown-action text. A known action with the wrong count gives the usage text, not the unknown one. Repeated occurrences of the option name are still dropped wherever they appear. The helper clears the output list first, so a caller's list starts empty as before. On the database side, a failed open still prints "nu se poate deschide baza de date" with the extracted description, a missing table prints the caller's hint, and a failed check prints "nu se poate citi baza de date" with the error. All of these still return 1. The transaction, list and output paths stay the same; only the calls are renamed to the shared printer and reason extractor.

Besides this file and the delta-limit command, the new unit needs a header declaring the four functions, and it needs adding to the tool's build. Any other subcommand with its own copy of `say` or `describe` should probably move over too, and that still needs a look.

Tests should pin down the parse behaviour for each action. Correct counts should give the right enum value and target. Too few or too many words should give the exact usage text, an unknown or absent action the exact unknown text, and a stray repeated option name should be ignored. On the run side, a database lacking CRITICAL_VALUES should print the upgrade hint with the "labrosa-dbtool: " prefix and exit 1. A plain path should be opened as SQLite, and a string containing '=' should be passed through untouched.